When the file list is resized so the Wav column is hidden, its header cell still reads "Wav". A hidden column should have no header at all. Otherwise a stale caption sits in the grid and can show up again when the column reappears.

Today the list grid hides the fourth column in this layout, but nothing clears its row-0 cell, so "Wav" stays there. The ListSize test even writes that down as expected behaviour: "the hidden header cell keeps what it held". That lets stale content pass. Anything that reads the grid, or a later re-show of the column, would see a header for a column that is not in use. I want the header row to be "DB", "Drv", "File" and then an empty string whenever that column is hidden.

The code that lays out the headers when it picks the visible columns needs to change so the hidden cell is blanked. Just shrinking the column's width would leave the old caption in place. The test should fix row 0 to those exact four values for every ListSize case, whatever the file count, row count or height. The other expectations stay as they are.